Back-testing a formula subset writes its statistics back to the formula table by rowid. If another program deletes formulas, rebuilds the table or compacts the file between our read and our write, the rowids point at other formulas. Our figures then land on the wrong rows, or the write fails outright. The back-test should notice when the table changed elsewhere, read it again and redo the run a limited number of times. Separately, a read-only database should still be back-tested. The figures should be shown and the user told once that they were not stored.

Today `yansuan` calls `load`, then `evaluate`, then `arrGs` once. `arrGs` builds a vector of (rowId, stats) pairs and passes it to `store.writeStatistics`. So the write trusts that each rowid still names the formula we read. After another program deletes a row and compacts the file, that trust is wrong: rows get new rowids, and a stored rowid may now belong to a different formula.

The store side is changing so that `writeStatistics` receives the formula records themselves, not just rowids. It writes only while those rows still hold the same gongshi, gongshiCN and bolKill. If they don't, it refuses, sets `changedElsewhere()` and gives an error. `arrGs` therefore passes `run->formulas` and a plain vector of `FormulaStats` taken from the outcomes.

The caller still has to recover. I could try to patch rows by matching formula text. But the figures belong to a list that no longer exists, and the renumbering after the write assumes the reloaded subset lines up row by row. Reading again and re-running is simpler and correct. `yansuan` gets a loop of up to 3 attempts. It retries only when `arrGs` fails and `store.changedElsewhere()` is true. Any other failure returns at once, and so does the last attempt. A failed `load` also returns immediately. `FormulaListPanel::runBacktest` gets the same bounded retry, because it calls `arrGs` directly.

For read-only databases, `arrGs` should return true without writing once the cancellation and size checks pass. A new `run->statisticsStored` flag records whether the write happened. It is reset to false at the top, so a cancelled or incomplete run never reports stored, and it is set true only after the write succeeds. `notStoredNote()` supplies the message the panel shows once. The note says the best-formula method in calculation keeps using the figures already in the database.

The test should pin down the following. The test has two workspaces on the same directory. The other program deletes a formula, rebuilds the table and compacts the file. After that, `writeStatistics` with the stale records fails, `changedElsewhere()` reports it, and no row gets a rate. Then `yansuan` succeeds with `statisticsStored` true, and every remaining row's rate equals its outcome.